The splat kernel tests only check the small-strip path in whatever instruction set the library happens to pick, and only strip by strip. The kernels now need to count in SSE2, AVX2 and AVX-512 and to splat strips in batches, so the tests have to cover those too. Each instruction set this machine runs should be checked against the scalar splat, and sets the processor lacks should be reported as skipped, not silently ignored. Batched splatting should give the same tile as one-by-one. Whole rows of unturned one-pixel strips should also match the scalar reference.

The kernel test file compares the fast splats against SplatStripScalar. SplatStripsMatchScalar, as I'll loosely call the first test, runs random strips through SplatStripSse2 and SplatStripCounted one at a time and compares tiles with SameTiles. SmallOneGroupSplatMatchesScalar calls the two-argument SplatStripSmall. That overload now forwards to the widest set the CPU reports, so on an AVX-512 machine the SSE2 and AVX2 count tables never run, and on an older machine the AVX-512 one never runs. The header now declares SimdSet, CpuRuns and a three-argument SplatStripSmall, and each set is meant to give the same bits. That claim is exactly what the test should check.

I'll make the small-strip test a value-parameterised suite, SmallSplat, instantiated over kSse2, kAvx2 and kAvx512, with a name generator so the output reads Sse2, Avx2 and Avx512. Each instance calls GTEST_SKIP when CpuRuns says the processor lacks that set. Then a missing set shows up as skipped and does not crash or falsely pass. I could instead loop over the sets inside one TEST, but then one failure hides which set broke and the skips disappear. The body stays the same apart from passing set into every SplatStripSmall call, including the two refusal cases: count 13 with hPer 12, and end 13 with vPer 12.

The kernels now take strips in batches through SplatBatchFn, and SplatStripsCounted is meant to overlap work across neighbours. So the first test gets a fourth tile, batched. It collects strips into a vector and flushes the batch when it reaches kStripBatch or when it reaches the mix's last strip, so each batch holds at most kStripBatch strips as the header requires. The last partial batch must not be dropped, so the k + 1 == m.strips check matters. The batch is declared per mix and cleared after each flush. Batching keeps the strip order, so comparing against ref is fair. Because the batched path may take shortcuts for one-colour-group strips, every seventh strip is widened into one group by raising hPer to at least count and vPer to at least end + 1. Otherwise the random mixes might rarely reach that branch. This edit applies to all four paths, so ref stays the reference.

OnePixelSums gains AddUnturnedRow, which takes a row of strips sharing y0 and y1 and count, with per-strip x edges, top and bottom texels, and ends. A new test builds 3000 rows of up to 40 strips each. Strip widths stay below 129, 40 or 8 depending on the row, to cover strips many to a pixel and ones a full pixel wide. Some rows start aligned to 128 in x, and some y ranges are aligned in y, to hit pixel edges. Zero widths happen and give still strips. Every other row is opaque. Ends mostly repeat the previous strip's value but change now and then, so the per-row end varies. Each strip is splatted through the scalar path with hPer at or slightly above count and vPer slightly above end, which keeps it in one group, and the whole row then goes through AddUnturnedRow with the range 0..n. The sums object lives in its own scope, probably because it writes out when it is destroyed, so SameTiles runs after that.

The x array needs n + 1 edges for n strips. So x is sized 41, and texels and ends are sized 41 as well. n stays at most 40.

I'll also include string for the name generator. Other files carry the kernel work itself. Here I only need to be sure that the names used — kStripBatch, SplatStripsCounted, SimdSet, CpuRuns, AddUnturnedRow — match the header and the code behind them.